When a message dialog lays its buttons out in a column and the buttons differ in height (for example, one label has two lines), the spare vertical space is not spread evenly. The gaps next to the shorter buttons come out larger than the others. In a column, the free height should go to every gap in equal shares. Each button should keep its own height and still be as wide as the widest.

GridButtons currently configures every button cell with weight 0 and the uniform group "buttons", in both orientations. Between and around those cells sit spacer cells with weight 1 that share the free length. In a row the uniform group is exactly what I want, because it makes every button as wide as the widest. In a column, though, the uniform group makes every button row as tall as the tallest button. A button gridded with sticky "ew" does not stretch vertically, so it is centred in a row taller than itself. That row's slack then shows up as extra space beside that one button, and the gaps are no longer equal.

The fix is to leave the button rows non-uniform when the layout is vertical and keep the group only for the horizontal case. An empty -uniform value clears it. Equal widths in a column need no group, because all buttons share grid column 0 with sticky "ew" and so already take the width of the widest.

A test should lay out a column with a taller first button and a two-line fourth one. It should check three things. Each button keeps its own height. The inner gaps agree within a pixel, and the end gaps are about 3 pixels smaller, since an end gap has padding from only one button. All buttons are the same width.